The bench tool can time playback, seeking, dropping paths and history, but it has no way to measure how editing a long playlist performs. I want a bench mode, run as "veko_bench listedit --rundir D [--count N]", that times list edits over many rows so slowdowns show up.

Today main picks a bench routine by comparing options.mode against "play", "timing", "drop" and "history", and anything else prints "veko_bench: unknown mode" and exits with code 2. So "listedit" currently falls into that error. I add another branch before the fallback that calls bench::runListEdit, and I document the new mode in the usage comment at the top alongside the others. Dispatch stays a plain string comparison like the existing modes; there is no reason to restructure it for one more entry.

The Options struct already carries count, defaulting to 10000 for drop. I reuse it as the number of rows for listedit rather than adding a field, so its comment and the mode comment need updating, and the header needs the runListEdit declaration. The option parsing for --count probably needs a check that it is accepted under listedit, too. A test should confirm that "listedit" reaches runListEdit, that --count reaches it as the row count, and that unknown modes still exit with 2.